On Windows, a module loaded from a folder whose name uses letters outside the ANSI code page (Japanese, or a character beyond the basic plane) gets its path registered with the runtime garbled. It should register its own path intact, as UTF-8, so that class module paths stay correct.

Today attach_module reads its own path into a fixed char buffer of kPathBufferSize through loader::own_path, and passes it to objc_register_header. On Windows, own_path calls GetModuleFileNameA, which converts the path through the ANSI code page. Any character that code page lacks comes back lossy. The narrow buffer is the cause, so I'm changing own_path's contract instead of patching the caller. It will take a limit and a std::string, and return the path as UTF-8. The Windows side calls GetModuleFileNameW into a wide buffer of `limit` characters, then converts with WC_ERR_INVALID_CHARS. An unpaired surrogate is then reported as unreadable rather than being registered with a replacement character.

The POSIX version keeps its byte semantics and only changes signature. The limit keeps its meaning: a path that fills the whole buffer is still treated as truncated and fails, now counted in UTF-16 units on Windows. attach_module passes path.c_str(), and the module_attach.h comment needs updating. Tests should load copies from folders named José, 日本 and one with a non-BMP character, and check that class_getModulePath matches the UTF-8 path. The length-boundary tests should count in UTF-16 characters.